The screenshot tool still reaches into the main window through its view accessor and the harness's static modal helper. The tests are moving to finding controls by their object names, and this tool should drive the window the same way so it keeps building and does not depend on the window's internals. Its error handling should also be simpler. When the simulator fails to start, the picture should still be written, with a non-zero exit. The picture should also show the RS485 half-duplex choice selected in the port-mode list, so the documented window matches a typical setup.

Today main clicks Command2 twice, then Command3, Command6 and Command8 through form.view(), and sets Text1 the same way. It arms the settings dialog with FormHarness::pressInNextModal and waits with testing::spin. It stops early with fprintf and its own exit codes when there are too few arguments or when the simulator has not started. The harness is switching to a name-based testing::find, which ends the run with qFatal when a child is missing. onNextModal and pressInNextModal become free functions in the testing namespace, and the harness no longer includes Form1View. So this tool has to stop using view() and the static helper.

I'll write one small click lambda that finds a QPushButton by name and clicks it. Command3 and Command6 each get a click followed by a 300 ms wait, so a loop over the two names fits. Text1 becomes a find on a QPlainTextEdit. I'm also selecting index 1 of Combo7_1, the RS485半双工 entry, before sending. Waiting with spin isn't needed here. Its comment is about keeping the program's timers in order for readings, and a screenshot only needs the replies to have arrived, so QTest::qWait is enough. I still need to check that QTest is reachable through the harness header, and that std::printf still has its header now that the explicit cstdio include goes. FakeMessageBoxes should probably come in through the harness as well, which would make the QtMessageBoxes include unneeded. That needs a look.

For errors, qFatal is shorter than fprintf plus return, and it matches how find fails, so the usage message and the failed save both use it. The simulator check moves to the exit code. The window is still shown and grabbed even when the simulator didn't start, which leaves a picture to look at, but the process returns 1. The frame geometry goes into one local QRect instead of four calls to frameGeometry().

To check it, I'll run the tool against the simulator and confirm three things. The PNG is written. The printed message list contains the confirmations the clicks produce. The picture shows Combo7_1 on RS485半双工 and 01 02 03 in Text1. With a bad output path it should abort with the cannot-write message, and a misspelled control name should end the run through find.